Each benchmark file carries its own memcpy baseline, and the copies have drifted apart. They differ in how the frame size is defined, in byte counts, in whether DoNotOptimize is used, and in which argument shapes are registered. That makes the "same bytes through memcpy" comparison hard to trust from one benchmark to the next. I want one shared memcpy baseline, sized from the same standard test frames that the benchmarks themselves use.

In this file, BM_Memcpy fills two byte vectors of frame_bytes each and copies one into the other. Inside the loop it calls DoNotOptimize and ClobberMemory, and it reports frame_bytes processed. It is registered without arguments. The pipeline bench has its own version, driven by width, height and bytes-per-pixel arguments. The ray-pass bench builds a random Work frame and copies that. They are three baselines with three definitions of "a frame". The cause is that no common frame helper exists. I am adding one, the shared bench_frames header. It holds a pixel-typed BM_Memcpy template whose argument is the frame width, and it derives the height and the byte count from the shared frame, much like the ray-pass bench now uses bench_frame<Work>(width, slot).

Here, I am deleting the local BM_Memcpy, including the header, and registering BM_Memcpy<PixelFloat> with Arg(1920), keeping milliseconds and real time. One thing to check is that PixelFloat's size matches the element size frame_bytes was computed from. Otherwise the baseline number shifts, and it should still line up with BM_CopyImage's bytes. The cstring and vector includes may no longer be needed here; that needs a look. For testing, the shared template should report exactly width × height × sizeof(pixel) bytes per iteration, and every bench still has to build and register.